The photos fixture generator can only make plain, upright, normally blended photos. The one exception is the turned-and-blurred mode, which ties rotation to a Gaussian Blur on every photo. That leaves no way to build a document that exercises the other drawing paths a photo drag goes through: a photo that is only rotated, one warped into a quadrilateral, or one blended with Multiply. I want the fixture to produce those cases on their own and in any combination, so drag performance and correctness can be checked on them. The existing turned-blurred option must behave as it does today.

Today the fixture builds COUNT bitmap objects, each offset by 40 and 30 pixels per index. A few are given a soft oval mask or a Gaussian Blur depending on --masked and --blurred. The only rotation comes from --turned-blurred DEG, which does two things at once. It stores the angle in turnedBlurred and sets allBlurred, and later, only when allBlurred is set, it copies turnedBlurred into o.rotation. So a rotated photo always carries a blur. Nothing in the loop touches warp or blend mode, so a fixture made this way only covers the upright, untransformed, normal-blend drawing path.

The need is coverage. A drag of a plain upright photo probably takes a fast path that skips the general transform and compositing code. Rotation, a corner warp and a non-normal blend mode each push drawing onto a slower path. To measure or debug those paths I need each one on its own, without a blur covering them.

I'll add three independent options: --turn D for a bare rotation, and --warp and --multiply as boolean switches. Rather than keep a second angle variable next to a new one, I'll fold --turned-blurred into the same branch as --turn. Both parse the angle into a single turn. The branch sets allBlurred only when the flag is --turned-blurred, and it ORs the result so a later --turn cannot clear a blur that an earlier flag asked for. Rotation then gets assigned on every object unconditionally as o.rotation = turn. Since turn defaults to 0, photos built without either flag stay upright, and --turned-blurred DEG still yields rotation DEG plus a blur on every photo, as before. If both angle flags are given, the last one wins for the angle. That seems acceptable for a fixture.

For the warp I'll use a fixed Quad with slightly pulled-in corners: 0.06, 0.02, 0.97, 0, 1, 0.95, 0, 1. It is asymmetric enough to be a real quadrilateral rather than an affine transform, but still close to the photo's own rectangle. I'm assuming Quad holds normalized corner coordinates in that order; I should check its definition before relying on it. For --multiply I'll set o.blendMode to kBlendMultiply, which needs the scene/BlendModes header included. I also need to confirm that Quad is reachable through the includes already present, that the warp and blendMode fields exist on the object type, and that the project file writer serializes them.

The header comment and the usage message both have to list the new flags. The usage string should keep --turned-blurred so existing scripts still read correctly. The masking and per-index blur logic stays untouched. The new options apply to every photo, matching how --turned-blurred already behaved.

A test, or at least a manual check, should confirm a few things. Running with no new flags produces a document identical to before: rotation zero, no warp, normal blend. --turned-blurred DEG still gives every photo both the rotation and a Gaussian Blur. --turn D alone rotates without adding any blur. --warp and --multiply each set only their own property. Combining all of them works, and so does an ordering like --turned-blurred followed by --turn, which should keep the blur. Loading the written document back should show warp and blend mode preserved.